The startup benchmark only reports wall-clock time from launch until a program's main window is mapped. That figure folds in waiting on the X server, disk and scheduler, so it cannot tell whether a program that maps sooner also does less work. Next to each time, the report should also show how much processor time the process consumed in the same run, taken as a median over the interleaved rounds. For every program other than the first, it should give the first program's ratio for both figures, so the report shows whether a speed difference comes from real work or from waiting.

Right now `CzasDoOkna` spawns the program, polls the X connection for up to ten seconds until a top-level window is mapped, then sends SIGKILL and reaps the child with `waitpid`. It returns one double: milliseconds until the map, or a negative value if nothing appeared. `main` runs the programs interleaved across `rundy` rounds, collects the times in `Program::czasy`, and prints the median with a "program = X x this" ratio against the first program. The kernel already tracks how much CPU the child burned, and we throw that away when we reap it.

The simplest way to get that number is to reap with `wait4` and pass an `rusage`. I then add `ru_utime` and `ru_stime`, converting each timeval to milliseconds. I prefer this over `getrusage(RUSAGE_CHILDREN)`, because that call is cumulative across all reaped children and I would have to difference it between runs. Reading /proc/pid/stat before the kill would be racy and Linux-specific, and it would still need a second read. `wait4` gives exactly this one child's totals at the moment it is reaped, which fits the kill-then-reap sequence the function already does. It does mean including `sys/resource.h`.

The function now needs to return two values, so I introduce a small `Pomiar` struct. `czas` defaults to -1, which keeps the existing "negative means no window" convention, and `procesor` defaults to 0. To avoid rewriting the polling loop, I bind a `double&` reference named `czas` to `pomiar.czas`. The loop then keeps writing to `czas` unchanged. The doc comment should stop claiming the function returns milliseconds and instead say that it waits, then ends the program.

There is a caveat about what the processor number means. The child is killed only after the map event is seen, so it keeps running for the small gap between mapping and our SIGKILL. The CPU time therefore slightly overstates the work done up to the map, and I say so in the header line of the printed report rather than pretend it is exact. Threads and already-reaped grandchildren of the child also count in its rusage, while children it left unreaped do not. That is probably fine for comparing GUI startups. In the failure case, where no window is mapped, `main` still exits with an error before any recording, so the processor value is never stored for a failed run. The ratio `programProcesor / procesor` could divide by zero if a process used no measurable CPU. With a real GUI program that is unlikely, but it would print inf rather than crash.

Also in `main`, `Program` gets a `procesor` vector alongside `czasy`, and both are pushed per run. The report prints the median CPU time after the wall time. The ratio wording becomes a compact "(program N x)" after each figure, and it is skipped for the first program, the same as today. I compute the medians with the existing `Mediana`, so the two columns stay independent medians, not values from the same run.

For checking, I want to confirm that the CPU column is nonzero and below or near the wall time for a single-threaded program. A deliberately CPU-spinning test program should show CPU close to wall time, and a program that sleeps before mapping should show CPU far below wall time. The failure path should still print "mapped no window" and exit with status 1.